Several Zolm benchmark sources each define their own copy of the /dev/shm scratch root and the seeded random key generator, and two also define their own shuffle. The copies already differ slightly. Fold them into one shared definition so the benchmarks stay consistent and easier to maintain.

This file defines a BenchRoot struct that makes a temp directory from the template "/dev/shm/vexa_bench.XXXXXX" with mkdtemp, points Mem::RootPath::shmRootIs at it, and removes it in its destructor. It is reached through a function-local static in benchRoot(). The file also has keys(n), which fills a vector from mt19937_64 seeded with 42. The writer and reader benchmarks carry near-identical copies with a different temp prefix. The reader's keys takes a seed parameter, and the writer and reader each have their own shuffle with seed 7.

I'll move all of this into a common BenchCommon.h under a VexaBench namespace and pull in benchRoot and keys with using-declarations, so the call sites stay as they are. The shared keys must keep seed 42 and its current output, or the numbers stop being comparable. The writer's shuffled(n) becomes a wrapper over VexaBench::shuffled. The separate temp-directory prefixes go away, and I still need to check that no benchmarks share one directory at the same moment. The header also needs the includes the old copies relied on. A good check is that keys(n) returns the same sequence as before.